The run record kept after each command-line run leaves out two facts needed to understand a run afterward. These are the logging detail level the user asked for and how many threads were used for bootstrap replicates. Both should be written into the record alongside the existing option and outcome fields.

In run_command_line, a lambda builds the initial record from options: time_option, rate_option, the output folder name and started_utc. Later, on completion, the record gets exit_status, bootstrap_refusal, replicates_summarised from outcome, and warnings, before keep_record writes it to record_path. The chosen log setting (options.log) and the thread count behind the replicates are never copied. A reader of the record can see how many replicates were summarised but not the parallelism used or how verbose logging was. I set log_detail while building from options, because it is an input. I set replicate_threads beside replicates_summarised, because it is an outcome value.

The record struct probably needs both new fields. Whatever serialises it through keep_record likely needs updating too, and that still needs a look. Outcome also has to carry replicate_threads, and I should check how it is filled when no replicates run. A test should run the command with a given log option and confirm both values appear in the written record.